Single secret-exponent modular exponentiation always runs on the scalar Montgomery path, even on CPUs with AVX-512 IFMA. The paired secret exponentiation can already use IFMA, so single calls run slower than they need to. Use the vector path when it is available, and keep the scalar path as the fallback.

Right now MontgomeryPowSecret always works out the exponent bit length, picks a window width with MontgomeryWindowBits, and runs the scalar fixed-window loop over Montgomery limbs. The IFMA module already has a pair routine, MontgomeryPowSecretPair, which returns false when it can't handle the input. I want a single-operand counterpart in that module that follows the same contract. The simplest way to hook it in is an early return at the top of MontgomeryPowSecret. It does its own CPU check and size dispatch and returns false when it doesn't apply. That way I don't have to copy the feature detection into the scalar file, and all existing callers pick up the faster path for free.

The vector routine needs to treat ebits and bits exactly as the scalar code does, and use the same window width. It should scan the whole table on every window, and wipe its table and temporaries. The fallback happens before any scalar state is touched. Tests should compare the IFMA output with the scalar output across every supported modulus size, and for zero, short, and full-width exponents, including a nonzero bits argument.